The process tests that launch the real game binary are flaky on a busy machine. They assume fixed timings: short deadlines for the window to appear and for the process to exit, fixed sleeps before checking folders, and an upper bound on how fast SIGTERM must end the game. Under load they fail even though nothing is wrong. Each test also makes and removes its own /tmp folder by hand. The tests should wait only until the expected condition holds and fail only on a real hang. They should use the project's shared temporary-folder handling like the other test suites.

Right now the fixture makes a folder with mkdtemp under /tmp in SetUp, creates "run" inside it, and calls fs::remove_all in TearDown. WaitUntil takes a required timeout. The tests pass small ones: 5000 ms in WaitReady, 1000 ms for an orderly exit, 3000 ms for the second copy, 2000 ms for the first copy after a "yes". There are also fixed sleeps of 200 ms and 300 ms before looking at the game's folders or before checking that the second copy still runs. The SIGTERM test goes further and asserts that the exit took less than 1000 ms. All of these mix "did it happen" with "did it happen fast enough on this box", so a loaded CI runner turns them red.

What I want is a single generous deadline that only a real hang will hit. I'll make it a minute, a constant kHangMs, and use it as the default for both WaitUntil and WaitExit. Then every call site that means "eventually" simply leaves out the timeout. The editor socket's SO_RCVTIMEO comes from the same constant, kHangMs / 1000 seconds, so it stops being a separate 5-second guess.

I also want to replace the sleeps with conditions, not just make them longer. After WaitReady, the data/stg4/old_ver and user_data/rpl4 folders may not exist yet. So I wait until both are directories instead of sleeping 200 ms, and only then read the report. In the "yes" test, the old sleep-then-check becomes: wait for the first copy to exit, then WaitReady again, because the second copy registers its own window. After that I check that the second copy has not exited.

The "still running" checks need care. Passing 0 as the timeout gives a single non-blocking waitpid poll. WaitUntil checks the predicate before it compares the deadline, so a process that has already exited is still noticed. This checks the present state without waiting. Waiting longer would only add time, and it wouldn't make a wrongly-exited process any more likely to be caught.

The timing assertion on SIGTERM goes away entirely. Ending "in order" is shown by exit code 0 and by the Pelmora.window registration being removed, and both are still checked. The other test files are dropping their elapsed-time checks in the same way.

For the folder, I use the shared TempFolder from the support sandbox header, the same one the instance and text-path tests now use. It is a member named folder_ with the tag "process", and root_ is set from its Path(). Member order matters here: folder_ has to be declared before root_ so it is built first, and SetUp still creates "run" under it. TearDown keeps killing and reaping the children but no longer removes the folder. I expect TempFolder's destructor to handle that, which I should confirm in the sandbox header. The file-local Clock alias goes away; WaitUntil spells out steady_clock directly.

The tests should pin down outcomes only: the report's first line, the folders being created, exit codes, the dialog log text, the window file being gone, and the editor messages. None of them should fail just because the machine was slow.